Two test files each keep their own private copies of the same little-endian byte helpers: reading a number, writing a number, and walking a TIFF's directory chain. Each file also repeats the arithmetic that finds where a directory's next-directory link sits. The copies can drift apart, and each new damaged-file test would probably copy them again. The byte fixtures should live in one shared place so every test that corrupts TIFF or other image bytes uses the same definitions. Test behaviour and expected messages stay the same.

The damaged-image test file defines numberAt, withNumber and tiffDirectories in its anonymous namespace. The image-data checks test file defines identical copies. Both files also work out the position of a directory's link to the next one by hand, as the directory offset plus 2 plus 12 times the entry count read at that directory. tiffDirectories uses that same formula to follow the chain. So the same layout knowledge appears in several places, and a fix to one copy would not reach the others.

I'm moving these into a shared fixtures header, fixtures/FileBytes.h, next to Ob4Run, TempDir and TestImages. It holds numberAt, withNumber, tiffDirectories and a new tiffLink(tiff, directory) that returns the byte offset of the link field. I'm naming that position in a helper instead of leaving the formula inline, because "the link after page N" is what the tests mean. The link-beyond.tif case then reads as withNumber(tiff, tiffLink(tiff, pages[2]), 4, tiff.size() + 100), and withTiffLink in the other file calls tiffLink instead of the inline formula. The other choice, keeping the helpers local and only deduplicating within each file, would still leave two copies of the TIFF walk. The helpers stay free functions with the same signatures, so the call sites don't otherwise change. tiffDirectories keeps its stop at a zero link and its cap of 64 directories.

Nothing else in either file should change. inverted, tiffEntry and withTiffValue stay local. Both files must include the new header, and its functions need internal linkage or inline so two test translation units can link together. The existing expectations pin the behaviour: the message text for page 2's link beyond the end, with tiff.size() + 100 and tiffEnd, must still match exactly. If it doesn't, tiffLink computes a different offset from the old inline formula.